Posing a model's collision boxes each frame is slower than it needs to be. Every box rebuilds the model's turn-and-place matrix and does full rotation trigonometry even when the box is unturned. The per-frame box posing should be cheaper while giving the same corners and face planes as before.

Today PoseBoxes calls CZelvansOBB::UpdatePose for every box. Each call rebuilds the placement from the orientation's y turn and the location, although that is the same for the whole model. Each call also runs MatrixRotationYawPitchRoll even when rotation is all zero, and it uses the out-of-line Vector::Transform and Plane::SetFromPoints for eight corners and six planes. I plan to split UpdatePose into two shared pieces in the pose header. ModelPlacement returns the identity when either pointer is null. PoseBox takes a ready placement, skips the trigonometry for an unturned box, and transforms the corners and builds the planes inline. PoseBoxes then computes the placement once per model. UpdatePose keeps its behaviour by delegating to these pieces.

The inline arithmetic has to follow the same operation order as Vector::Transform and Plane::SetFromPoints, including the zero-length normal guard, so results do not drift. A test should compare the posed corners and planes with a plain reference evaluation over random poses. It should also pin the matrix product against its elementwise definition, including aliasing when the output is also an input.